Today a plain argument on the command line is taken as a document to open, but nothing is ever read from that document, so the argument is useless. Users who start the duplicate finder from a shell or file manager want to name the folders to search. Plain arguments should become the list of folders to search, in order. A file should count as the folder that holds it. Relative paths should work, a folder named twice should be listed once, and a missing path should be kept so the user can fix it. The print flags should keep working.

At present, ParseCommandLine treats a plain argument as FILE and sets FileOpen with m_strFileName. After /pt it counts down m_nPrintToParams to fill in the printer, driver and port. So a folder given on the command line becomes an "opened" document that means nothing. The program has no arguments of its own, which is what users now ask for.

I'll store the plain arguments in order in m_plainArgs and resolve them once parsing is done. Without /p or /pt, they become the start paths in m_strStartPaths, joined by ";" to match the form the options sheet is to use, and the command stays FileNew. With /p or /pt, the first plain argument is the document and the next three are printer, driver and port, wherever they stand. That replaces the order-dependent counter. I keep the FileOpen value in the enum because ProcessShellCommand still switches on it, even though the parser stops producing it. Acting on the start paths belongs in the app: it will open the sheet once the find command exists. Until then the app should only note this.

The path rules go in a static StartPathsFromArguments so they can be tested on their own. Each path is made absolute against a given currentFolder, or the process's folder when that is empty, so tests don't depend on the working directory. I remove "." parts, empty parts and a trailing separator. I keep "..", because a symlink may stand before it and removing it by text would change the meaning. The root stays "/". A path that names a file, with links followed, is replaced by its containing folder. A link to a folder stays as the link. A folder or a missing path stays as given. Duplicates keep their first position, and empty arguments are dropped. A ";" inside a folder name is ambiguous, and I'll document that.

Tests should cover several cases. No arguments gives empty start paths. Two folders keep their order and still give FileNew. A file collapses into its folder and then deduplicates. Relative paths and "." resolve. ".." survives. Missing paths and "/" are kept. Symlinks behave as described. The print flags still pick the document and printer arguments correctly.